Tests that compare JSON error lines flake when the lines are written on different sides of a second boundary. This happens when an error line quotes an earlier stamped line, such as the one for an unterminated string. Comparisons should ignore every quoted time stamp, not only the leading one. A missing leading stamp should still fail the test.

Right now LineWithoutStamp takes the last error from W_JSON_GetLastError. It searches for a "[MM-DD-YYYY HH:MM:SS] " stamp anchored at the start of the line and returns everything after it. That removes only the leading stamp. When an error line quotes an earlier line, for example the message for an unterminated string, the quoted text carries its own stamp. If the clock crossed a second between the two readings, the suffixes differ and ExpectSameReading fails even though the two readings agree.

I keep the anchored regex as the check, so a line with no leading stamp still gets ADD_FAILURE and is returned unchanged. After that check passes, I use an unanchored copy of the same pattern with regex_replace to strip every stamp from the line. A test can drive this with a clock source that advances one second on each reading. That gives me the new SetLocalTimeSourceForTesting. The test runs inputs such as "[\"abc" and "[1,2", restores the system clock afterwards, and checks that the fake clock was actually read several times.